Capturing a demo to video is slow when GL draws in software. The renderer keeps every processor busy. ffmpeg then competes with it for time, and it does its own colour conversion and audio coding on top. Every frame also goes through the pipe as packed RGB, which is more work than the encoder needs when the output is a video at the demo's native size. The wanted outcome is faster video capture with the same output: H.264 files, scaled files and PNG frame sequences should still come out correct and correctly oriented.

Today the GL thread reads each picture back as GL_RGB into one of three slots. The writer thread sends it to ffmpeg's stdin with a single writev, listing the rows in reverse order so the bottom-up GL image arrives top-down without a copy. The time spent in that writev is added to writeSeconds_. ffmpeg receives rgb24 and must convert it to YUV 4:2:0 for libx264. That conversion happens inside a process that, in software GL, fights the renderer for every core.

Nicing ffmpeg and giving it more slots (eight instead of three) lets it work in the renderer's idle moments. Handing it data in the form it needs takes work off it entirely. When the output is a video at viewHeight and not a PNG sequence, the writer thread converts the frame to planar YUV 4:2:0 with bgraToYuv420 into its own buffer and sends that. Otherwise it sends the GL pixels unchanged as bgr0. To do either, the slots have to hold BGRA, four bytes per pixel, because that is what glReadPixels should now return. BGRA is probably also the cheaper readback. So frameBytes grows to width×height×4, and in the flipped-rows path rowBytes becomes viewWidth×4. The converter presumably does the vertical flip itself, because the YUV path sends one contiguous buffer as a single iovec.

I am replacing writeFlipped with writeFrame, which builds either one part or viewHeight parts and then runs the same partial-write loop over count parts. The loop keeps its EINTR retry, its failure on a zero or negative return, and its advance through partly written iovecs. The iovec array stays sized viewHeight, which is enough for either case. I am moving the timer so it covers only the writes and not the conversion, which keeps writeSeconds_ meaning pipe time. The constructor takes a yuv flag and allocates yuvFrameBytes only when it is set, so an empty yuv_ means bgr0. On the other side, encodeCommand has to announce yuv420p or bgr0 to match, and PNG output needs an explicit rgb24 pix_fmt so the images don't carry an alpha-less padding byte format. Both glReadPixels calls must switch to GL_BGRA, including the one that re-reads the frame buffer for an undrawn first recorded frame.

Tests should check that the top row of a known BGRA image comes out first in both modes. They should check that the YUV buffer has the exact expected size and plane layout, and that the ffmpeg command's pix_fmt agrees with encoderTakesYuv. Partial writes need coverage too: a short writev in the middle of the single YUV iovec has to resume correctly.